When a user cancels a query at the moment its statement has just ended, the cancel can still stop the run and go on to kill a query whose connection the worker is already closing. That kill aims at nothing, and the finished run's result or error is lost. The worker's end and the cancel should exclude each other: whichever comes first decides, and a run that has finished should end normally.

Today the worker checks channel.stopped() after its statement ends, or in its exception handler, and if the run is not stopped it goes on to close its connection. A cancel that calls stopAndHoldConnection in between still sets the stop and the hold, and the main thread then believes it has a connection to kill. The check and the close are not atomic with respect to the cancel. I want the worker to declare its end under the same mutex that stopRun takes. If the run is already stopped, that call returns false and the worker ends as a stopped run. Otherwise it sets a finishing flag, and from then on stopRun(true) refuses and returns false, changing nothing. A plain stop() still works. Checking stopped() twice would not close the gap, which is why I put both decisions under the lock.

stopAndHoldConnection now has to return bool, and the cancel has to handle false by letting the run go to its own end. That handling needs checking on the caller's side. The check after the statement and the one in the exception handler in runQueryJob both switch to finishRun. I add a test hook that fires once, outside the lock, so a test can park the worker there. Tests should pin down both orders: a finished run refuses the hold, stays unstopped and still accepts posts, while a held run refuses finishRun and keeps waiting for release.